The package checker and several other install sources each spell out the same on-disk names for themselves: the control file "kiv.control", the test class "TestJvm.class", the default loader class path ".;install.jar", and others. The checker also still uses the older installer-type alias names that the control-key header keeps only for install/. If a name changes in one place, the check and a real run disagree, and the check reports on files a run would never look for. Each name should be defined once, and the checker should use exactly what a run uses.

Right now the package checker defines its own file-scope constants. KivControlFilename is "kiv.control", TestJvmFilename is "TestJvm.class" and DefaultLoaderClasspath is ".;install.jar". They are used when the checker builds the control file's path, in every line-level report in readLine and unknownWord, when loaderClasspath is empty, and in the missing-test-class note in checkWizard. For installer types it uses SelfExtractorInstallerType, ThirdPartyInstallerType and DownloadInstallerType. The control-key header defines these only as aliases of CompressedJvmType, JvmInstallerProgramType and DownloadedJvmType, with a comment saying install/ still uses them.

The checker's job is to predict what a run will do, so every name it shares with a run has to come from the same definition. Today TestJvm.class is written out both here and in the machine-JVM check. The temp-JVM code and the log-copy code have their own private copies of their names too. Nothing keeps these copies in step. I want one place that holds the disk names, and every install source including this one should include it and drop its local copies.

For the installer types I could keep the aliases and just add the shared header. But two names for one value is the same kind of split, and the alias comment already calls them a leftover. So I switch the checker over to the canonical names: knownType, the types array in checkValue, the uses table in unusedKeys, and the branches in checkInstaller. Then I delete the aliases from the header. Once they are gone, any place still using them will fail to compile. That is how I find the other users, probably the JVM provisioning code and the installer's provision step, and I fix those in the same change.

Several points need care. The shared names must be spelled exactly as the local ones were: kiv.control, TestJvm.class, and .;install.jar including its leading dot and semicolon. If the default class path differs even slightly, checkWizard splits it differently and reports entries as missing that a run would not look for. The message texts only replace the %s argument, so the output should read the same as before. Type matching still goes through sameText, which is a case-insensitive _stricmp, so nothing changes there. Because the control-file name is now a linked constant and not a local array, I should check that it still works as the formatText and report arguments. It does need to be a plain char string.

Outside this file, the machine-JVM check loses its own TestJvm.class and builds its private directory name from a shared prefix instead of a literal. The temp-JVM code takes its properties file name, its property keys and the bin folder name from the shared header. The log-copy code does the same for its start-directory file and error log. Each of those files needs the new include. Any name I move into the header needs one definition that they all link against.

Tests should fix the observable behaviour. A package directory with no control file should still report that kiv.control is missing or cannot be read. A package with no TestJvm.class should still produce the note about judging each JVM by its -version answer. An empty loaderClasspath should still check "." and install.jar. Each of the three jvmInstallerType values, in mixed case, should be accepted. An unknown type should still get the "did you mean" suggestion. Setting jvmInstallerType to the third-party installer with no jvmInstallerCommand should still be reported.